Saving a sample and loading it back does not return the same numbers. Values, means and correlations come back only to about ten significant digits. A reloaded study should hold exactly the doubles it was saved with, so that results from a reloaded study match results from the live one.

The round-trip test in this file currently allows a relative error of 1e-9 on every sample value and on each column mean, and an absolute error of 1e-9 on the correlation with column 0. That slack exists because the sample text is written with ten significant digits. The writers probably stream through "%.10g"-style formatting; SampleStatistics::write uses plain stream output. So anything beyond the tenth digit is lost. I don't want to simply raise the precision to 17 digits, because that bloats every file with noise digits. Writing the shortest text that reads back as the same double gives exact values and compact files.

Once the writers emit shortest round-trip text for samples and statistics, the tests should demand equality. Here that means EXPECT_EQ on all 40 values in each of the 6 columns, on the means and on the correlations. The shared helper and the selected-rows test tighten in the same way. Edge cases are non-finite values, which are mapped to zero before the statistics are written, and the largest doubles, which must also load back bit-for-bit.